The puzzle loader tests repeat one expectation per field for values that belong together: a piece's column, row and stacking index, a slot's board flag and turn, the size, playable and modified state, a piece's group cells. A failure reports one field at a time with no slot to say where. The "every piece dealt" check builds a sorted copy only to compare it. The bad-file test uses a hand-written try/catch. I want these tests shorter, with related values checked together and failures that show the whole set and the slot, while still checking the same behaviour.

Today the tray loop in DealsEveryPieceIntoTheTray makes four separate expectations per slot. The tray turn is checked with EXPECT_GE and EXPECT_LE, and on-board and board turn are compared to zero. None of them stream the slot, so a failure in a 1,000-piece case does not say which slot broke. The per-piece stacking check compares ZCol, ZRow and ZIndex one by one. The document-level checks of GetPieceSize, GetPlayable and GetModified are three more lines. The same pattern shows up in the thousand-piece group test and in the small-file test's GetShowMessage and GetMaskPad. The sibling test files touched with this one get the same kind of tightening, so this file should match them.

My plan is to group values that describe one fact into a std::pair or std::tuple and compare that against the expected tuple in a single EXPECT_EQ. gtest prints pairs and tuples, so a failure shows every field side by side, and one line states the fact. The tray-turn range becomes a single EXPECT_TRUE with a conjunction. Both tray expectations stream the slot, which gives the diagnostic that was missing. Each comparison needs extra parentheses, because the brace initialisers contain commas that would otherwise split the macro arguments. Grouping into pairs and tuples is also why the headers for tuple and utility have to be included.

I have to watch the element types. std::tuple's operator== compares across element types, so mixing getter return types with literal ints is fine there. std::pair's operator== wants the same types on both sides in the language versions I can count on. For GetShowMessage and GetMaskPad I spell the left side as std::pair<int, int> rather than rely on deduction. Whether their return types actually differ from int still needs a look; being explicit costs nothing. For GetOnBoard and GetBoardTurn I let deduction work, which probably holds because both return int. I should confirm that when it compiles.

For the permutation check, the current code copies pieces, sorts the copy, and compares it with the iota sequence 0…n−1. std::is_permutation against ids says the same thing without the scratch vector, and it reads as the intent. It loses the printed sorted list on failure. For the edge case I care about, a duplicated or missing piece id, a plain true/false plus the following shuffle check is enough. EXPECT_NE(pieces, ids) stays, so "dealt" and "shuffled" remain separate claims. std::is_permutation lives in algorithm, which the file presumably already includes since it calls std::sort and std::count today; worth confirming.

In BadFilesLeaveTheOpenGameUntouched the try/catch with ADD_FAILURE becomes EXPECT_THROW(…, jigsaw::FormatError). That does drop one assertion: the current code also checks that e.what() is non-empty. I should be deliberate about it. The test's point, per its comment, is that the open game stays as it was, and the *doc == before check still runs after every bad input. If a non-empty message matters to users, it belongs in a format-error test of its own rather than in this loop.

Nothing in production code changes. The loop bounds, the expected values (turns 1 to 4, the {0,0} board state, playable 1, modified 0, the 0,0,1 group cells for entries 1000 and 999) and the order of the remaining checks all stay as they are, so the tests pin down exactly what they did before. The one difference is the error-message check noted above, and the rewritten expectations fail loudly on the same faults.